Some of the code runs past the line width the project's formatting uses. That includes the two report-generation signatures in KORReport. Long lines are hard to read and cause noisy whitespace churn whenever someone runs the formatter. The code should be brought into line with the common style, with no change in behaviour.

Today the declarations of KORReport::PDFReportWithTemplateNameOrPath and KORReport::PSReportWithTemplateNameOrPath put nameOrPath just after the opening parenthesis and objects on its own line, aligned under it. userInfo and progress, however, share a single line. Because of the deep alignment, that last line goes beyond the width the rest of the codebase is being wrapped to. The same pass also touches the other long lines elsewhere: string arguments, test rows, constructor initialiser lists and a procedure call.

I'll give progress its own line, aligned like the parameters above it. That matches the one-per-line layout these signatures already half use, so I won't repack the whole list differently. Only whitespace changes, and the parameter order, types and function bodies stay exactly as they are. Nothing in this file has to change beyond the two signatures. No new test is needed. The existing report tests should still pass untouched, and re-running the formatter over the file should leave it alone.